In the uniform and concentrated load dialogs, typing a Cd above 1.6 caps it to "1.6 - Maximum Cd allowed", but the dead-load fields are left as they were. Typing 1.7 key by key passes through 1, which offers the dead loads, and the cap then leaves them open, so a dead load can be saved beside a temporary Cd. Separately, a Cd near 1 such as 1.0005 is shown as the list's "1.0" and treated as 1. A capped Cd should take the dead loads away like any Cd other than 1. Any Cd other than exactly 1 should be shown as given and handled as temporary.

Today both dialogs run the Cd box through apply_cd_cap. It reads the leading number of the box's currentText and returns one of three cases: one when it is exactly 1, capped when it is above 1.6 (after replacing the text with the cap), and other for anything else. Both cboCdChange handlers return early on capped and never call offer_dead_loads. The uniform constructor does the same and skips its dead-load setup entirely. So whatever the dead fields showed before the cap stays. After "2" typed over a snow Cd with given dead loads, they stay read-only and visible. After "1", "1.", "1.7" typed key by key, the "1" step has already offered them, and they stay editable beside 1.6. That is the bug the file then records.

The cause is treating the cap as a special outcome instead of as a change of Cd. I want the cap to rewrite the text and then let the rule continue with 1.6, which is not 1, so the dead loads go away. That collapses the three cases into a single question: is the Cd, after capping, exactly 1? The natural shape is a function returning a bool that offer_dead_loads takes directly. Keeping the enum with a fourth case would only preserve the early return I am removing.

The second problem is near-one Cds. fill_cd_box selects the first item whose leading number is within 0.001 of the Cd, so 1.0005 lands on the "1.0" item. Reading currentText then yields 1, and the dialog offers dead loads for a load the joist treats as temporary. I want one predicate, cd_other_than_one in the duration-factor header, meaning any Cd but exactly 1, as the report words it. The fill should skip an item or fallback whose one-ness differs from the Cd's. When the fallback reads as 1 for 1.0000001, the box should show cd_text as given. The concentrated dialog's m_given_cd_stands and its OK-time lock check should use the same predicate, so both dialogs agree with the joist's passes.

Reading currentText is also the wrong source. The box may hold a value given to it that differs from what it displays. I want to read the leading number of text_to_store instead. For that to follow user edits, on_user_edit has to let the given value go before the handler runs. Otherwise the handler would still see the file's text after the designer types.

Edge cases to watch: a concentrated load with two given dead loads where one is typed to 0. A dead load remains, so the file's Cd must stand, the box must stay disabled, and the other dead load must be kept. Another is 1.0000001, which reads as 1 once shown as a magnitude. I limit that row to the uniform dialog in the tests. Then there is the lock: typing a dead load into a concentrated load with a near-one Cd brings the lock's Cd 1 with it.

Tests should cover both entry styles, typed over and key by key, from snow and from 1.0. After each, the cap text must show, every dead field must be hidden, disabled and "0", the labels must read "Load", and a dead load typed afterwards must not be stored on OK. A file round trip should show the saved Cd_Text and a zero DeadMagnitude, and analyse the same as a file written that way. I also want PNG snapshots of a few states for a person to review. They go under a review folder whose path comes from BRINDLAST_REVIEW_DIR, which the build probably still needs to define for the test target.